The closed-caption tests only check that building a caption empties and hides its objects. Nothing pins down how long each page of a caption stays up, what happens when captions are switched off, how an unknown line number behaves, which clock a caption follows while the game is paused, whether accented lines survive every file encoding, or how a captioned sound shows and hides its line. These behaviours are easy to break without anyone noticing. The caption tests should cover them, with exact timings, so that regressions show up.

Today the caption suite has only the construction test. It checks that the name and text boxes start empty, that both objects are hidden, and that the caption is not running. Everything the caption does after `Load` and `Show` goes untested: paging, hiding at the end, the global switch, the bar, the clocks, text decoding and the tie to `CCSound`.

Timing matters most, so I'll make it a parameterized test. Each case gives a text, a duration, the expected page count and the tick on which each page turns. The rule I'm pinning down is that a page lasts its share of the sound, `durationMs / pages` in integer division, plus 500 ms of grace, and it turns on the first tick past that. So three pages over 3000 ms turn at multiples of 1501. A zero duration gives 501. A single page of 1000 ms gives 1501. Two pages of 1001 ms give 1001, because 1001/2 truncates to 500. That last case is the edge where truncation would show up. The test also checks that `GetPageTime` equals the integer share.

I'll advance the stage 1 ms at a time and record the elapsed tick whenever the current page changes or the caption stops. Then I compare that list with multiples of `pageMs`. Stepping one millisecond at a time is slow, but it catches off-by-one errors in the "past, not at" comparison, which coarse ticks would hide. While the caption is running, each new page should scroll the text box to line `page - 1`. At the end, text and name should be hidden and the text emptied. A `PrintTo` overload and a name generator keep the case names readable. Using `OneWordAPage` means each word takes one page, so the page counts are predictable.

Then come the single scenarios. With `gCaptionsOn` set to 0, `Show` should do nothing: not running, nothing shown, empty text, current page 0. An unknown caption number after a valid one should clear both boxes and hide them, along with the bar. So this test builds an `Ambient` bar and checks that it starts hidden, is shown by a valid line and is hidden again by the unknown one.

For clocks, a node caption (constructed with the last flag true) should report `UsesGameClock` and stand still while the game is paused. An overlay caption should run on the application clock. After pausing and ticking 1501 ms, the overlay should be done and the node still up. After resuming, the node needs another 1500 ms plus one tick. That matches the one-page rule, 1000 + 500 turning at 1501.

For encodings, the same accented line goes in as UTF-8, as code page 1252 bytes and as a UTF-16 file. All three should reach the boxes as the same wide string, with the name split off correctly. That shows 8-bit text is widened rather than truncated at a non-ASCII byte.

Finally, `CCSound` with a 500 ms tone should show its line when played. It should report a page time of 500 divided by the page count, guarded with `std::max(..., 1)`, which is why I need `<algorithm>`. Stopping it should hide the caption. A sound with no caption display, and one whose number the display lacks, should still play and show nothing. I'll leave the last shared assertion of the old test in place at the end of this one.